The mapping-lifetime test always opens IPv4 sockets. When the configured server is IPv6, the test cannot reach it, even though the STUN check now runs over IPv6. Lifetime measurements should work against an IPv6 server the same way they do against an IPv4 one.

Today CMappingLifetime opens its sockets through m_transport.Open() in two places. One is the main socket in Start, stored in m_ySocket. The other is each trial socket in OpenTrial. Open() now means an IPv4 socket only, so with an IPv6 m_config.server every send from these sockets would be refused or go nowhere. The transport now offers OpenFor(family), which picks Open() or OpenIpv6() by the peer's family. The STUN machine already uses it with m_config.server.family, and I'll do the same here.

I'm not branching on the family inside the lifetime class. OpenFor keeps that choice in one place. It also gives -1 from a transport without IPv6, which the existing failure path already handles: it sets socketsFailed and logs "Cannot open a UDP socket, lifetime test stop!". The lifetime config's other endpoints probably still need a look for the same family assumption.

Tests should pin down three things. With a fake transport and an IPv6 server, both the main socket and the trial sockets should come from OpenIpv6. A transport lacking IPv6 should end the test with socketsFailed. IPv4 runs should be unchanged.